A record that one device deletes in the cloud can come back when another device, which has not yet fetched that deletion, saves its local copy. The local cloud accepts the save and quietly resurrects the record, so deletions get lost between devices. A save should be able to say how far its device has fetched each zone. When a record was deleted after that point, the save should fail for that record with unknownItem, and the deletion should stay in place. Saves that do not say this, or that come from devices that already fetched the deletion, should behave as they do today.

Right now the local cloud's modifyRecords checks that the zone exists, looks up the stored record and applies the save policy. It never asks whether the record was deleted, and never asks whether the saving device knew about that deletion. A device that has not fetched the zone since another device deleted a record will send its stale copy, and the store treats that as a fresh insert. The tombstones table already records the zone sequence at which each deletion happened, and change tokens already carry the zone, owner, database, incarnation and sequence they cover. So everything needed to decide this is already stored.

The request needs a per-zone map on CKModifyRecordsOperation, fetchedUpTo, from zone ID to an optional server change token. I want it explicit rather than inferred. A zone that is absent from the map means "this request says nothing". That keeps older requests, and requests queued before saves carried this, working as they do now. A zone mapped to nullopt means "fetched nothing of this zone", so any deletion counts as unseen. For long-lived operations the map has to be persisted and restored along with the save policy. The fault test should check that a request resumed after its process ended still carries it, including a nullopt entry.

On the store side I resolve a listed zone to a sequence at most once per request, the first time one of its saved records has a tombstone, and cache it. A token counts only if its payload parses with this cloud's identifier and names the same database key, zone name and owner, and the same incarnation as the zone's current row, and carries an integer sequence. Anything else, such as a missing token, a token from another zone or a token from before the zone was recreated, resolves to 0, meaning none of this incarnation's deletions have been seen. Then, before the normal save path, a record whose tombstone sequence is greater than that number fails with unknownItem. Using strictly greater means a device whose token covers the deletion itself may re-save the name. I put this check after the zone-exists check so that a missing zone still reports zoneNotFound. Other items then fail as batchRequestFailed through the existing partial-failure path, assuming atomic zones behave that way here, which I should confirm.

I considered comparing modification times or refusing any save of a tombstoned name. Times race with clocks, and a blanket refusal breaks a device that deliberately re-creates a record after seeing it deleted. The token-sequence comparison matches how real change tokens order events.

On the client, the sync object will need to fill fetchedUpTo from its stored zone tokens and handle unknownItem by removing the local object the same way a fetched deletion does. That is why I am pulling the body of deleteRecord out into removeDeletedInCloud, so the error path can call it directly. The fault test's setup also has to wait for the cloud thread after creating zones, because that request is logged after its completion returns.

The new test deletes P1 before each case and saves the case's record alongside P3. It must refuse the save with a token from before the deletion, with nullopt, and with another zone's token. In those cases the partial errors should be exactly unknownItem for P1 plus batchRequestFailed for P3, P1 must stay absent, and a fetch from the old token must still report P1 deleted. It must accept the save with a token taken after the deletion, with an empty map, for a fresh name, and for a live record.